In the feedback modal, when I press Send from the keyboard, the Send button hides while the message goes out. After a failed send or after the thank-you appears, keyboard focus stays stuck on the sheet itself. Nothing shows where focus is, and Tab starts over from the beginning. Focus should land on the footer's visible button again, Send or Close, so Return works without reaching for the mouse.

Today `refresh()` only toggles the footer buttons. `sendingButton_` shows during `Phase::sending`, and `closeButton_` shows for `Phase::received` and is enabled when the modal is usable. Nothing touches focus. When `sendButton_` hides while it has focus, Qt probably leaves focus on the modal itself or on a hidden child, so after the phase changes nothing visible holds it. The fix is to pick the footer button for the current phase at the end of `refresh()`: `sendButton_` in form, `closeButton_` in received, none while sending. I move focus there only when the modal is usable and focus is "adrift", meaning the window's focus widget is the modal itself or a descendant that is no longer visible. I don't grab focus on every refresh, because that would steal it from the message editor while the user is typing.

A test should do the following. Type a message, focus Send, and press Return. Answer with a `sendFailed` error and expect focus on `sendButton()`. Then send again, answer with success, and expect focus on `closeButton()`. Finally, Return should close the modal.